The reading view can show text, but it cannot take part in reading aloud. It cannot light the sentence being read or scroll it into sight, and it cannot report the caret or a click so that click-to-read works. It also cannot hide lines such as pinyin, widen its margins, or centre the text. The 阅读 ribbon's playback, text-display and paragraph controls need all of these to work.

Today the reading view interface covers formatting, paste handling and the keypad-plus hook, and nothing more. A reading-aloud controller has nothing it can drive. It cannot mark a sentence, ask where the caret is, hear a click, hide lines, change margins or centre text. I will add these as virtual members with empty defaults, the way OnKeypadPlus already works. That way no existing implementation has to change before it supports them, and CaretPosition simply returns 0. The header then needs the cstddef and vector includes.

Positions count GBK bytes, because the rest of the text code already walks GBK (see GbkCharLength). Converting those offsets to whatever the real window control uses is probably up to the window implementation, and that still needs a look. A LightRange length of 0 means the light goes out, and lighting must leave the text and format untouched. A click is only a press and release without a drag. SetHiddenLines hides exactly the lines it is given, so every other line shows again. The windowless fake records every call, and Click triggers the handler, so tests can pin down which range is lit, which lines are hidden, the margins, centring, and how click positions are delivered.